After a seek, text subtitles that began before the seek target but are still on screen at that point do not appear. Their packets lie before the point where reading resumes. The subtitle that should be showing at the new position should be visible from the first picture after the seek.

In ReadSeek, the subtitle queue is flushed and a flush marker is put when there is a subtitle stream. The text subtitle state (TextSubtitles) is not cleared, and nothing recovers events whose packets come before the seek point. Demuxing resumes after those packets, so any cue whose start is earlier than the target but whose end is later never reaches the decoder. I plan to flush TextSubtitles there. When the seek has an exact target, I will call a new CatchUpSubtitles(is, exact) before the main reading resumes. It uses a separate lookback input and codec kept in TPlaybackState and touched only by the read thread. That way the main context's position and the subtitle thread's decoder are left alone. The alternative, seeking the main demuxer further back, would re-deliver audio and video packets.

The lookback has to be closed in ReadEnd next to ComponentClose, and it may fail to open. The SubtitleLookbackFailed flag probably stops retrying on each seek. Tests should pin down two things: a cue spanning the target shows on the first frame after the seek, and no stale text survives a seek to an empty region.